The check that refuses to let an output file overwrite the save file compares paths without handling their UTF-8 encoding. On platforms where std::string paths are not read as UTF-8, a non-ASCII save or output path can be judged to be a different file, and the save then gets overwritten. Path comparisons should handle UTF-8 names correctly.

WouldOverwriteSave first compares the two strings directly, then falls back to std::filesystem::equivalent, which is handed the raw std::string values. Those strings hold UTF-8. A std::string becomes a std::filesystem::path through the native narrow encoding, which on some platforms (Windows especially) is probably not UTF-8. A name with non-ASCII characters can then turn into the wrong path. equivalent would then fail quietly through the error_code, or report false, and the guard would miss an alias of the save file.

I am converting both arguments through the shared PathFromUtf8 helper from base/platform_files.h. I am not using std::filesystem::u8path at each call site, so every path conversion goes through one place. The page template loader has the same pattern with pagePath and needs the same fix. The cheap string equality check stays first. A test should pin down that two different spellings of the same non-ASCII file, for example a relative path and an absolute path, count as overwriting. It should also pin down that a missing output path still returns false without throwing.